The app's page is always dark, but the native GTK windows that appear over it follow the desktop theme. These are the alert and confirm boxes, the folder chooser, WebKit's select pop-ups and script dialogs. On a light desktop they come up bright and clash with the page. They should use the theme's dark look when the theme has one.

Right now `run` checks that a display can be opened, then builds the `Host` and its window jobs. Nothing touches GTK's theme settings, so every GTK-drawn surface takes whatever variant the user's desktop theme defaults to. That is usually light. The page itself is always dark, so the mismatch comes from GTK's defaults and not from anything the page does. A per-dialog stylesheet or a per-widget fix would miss WebKit's own pop-ups. Setting "gtk-application-prefer-dark-theme" to TRUE on the default `GtkSettings` covers the whole process in one place and leaves the choice of colours to the theme.

This has to happen after the display check succeeds and before any window or dialog exists, so I call it right after that check. `gtk_settings_get_default` can return null when no display is set up, so I guard against that. A theme with no dark variant stays light, which is acceptable. The property only needs setting; I see no other required change, but whether any window applies its own styling still needs a look. A test should check that after startup the default settings report the property as TRUE.